Several writers of the document window still let a header amount box that holds no number through. A box of "1.200,00x" is not refused as not stored. The endorsement generator also treats a policy cost of blanks as a value, and the panel opened over a rate of 0 can expose a figure to a user it is masked from. The finish should refuse any amount box that holds no number. The endorsements should store blanks as empty. Masked users should see nothing new and get exactly what a user who sees commissions gets. The tests need to pin all of this down.

The writers decide whether a header box holds what the header stores through showsStored. For amounts it only asks that the text is not blank (ins::isBlank) and that ins::numberOf of it matches the stored amount. numberOf yields 13 when the box holds no number, and nothing requires the text to be a number at all. So a box like "1.200,00x" is weighed by whatever numberOf makes of it instead of being refused outright. I'm tightening the Amount case to require rt::IsNumeric on the text before comparing. A blank box then falls under the same rule, because it holds no number either.

The same function still has Spreading and InstalmentCount branches, and BoxReader still has a value() for check boxes. The writers no longer measure the count or the spreading box against the header, since those say what the finish is to do and are weighed against what the show loaded. So those branches go, along with BoxReader::value, and the comments in the boxes header need to say plainly which boxes storedHeaderReader measures. The share sum comment also changes: the writers work the sum out of the producers' shares as the header holds them.

The endorsement generator decides whether there is a policy cost with record::boxIsEmpty. A box of blanks is then "present", which either refuses it or spreads a cost nobody typed. I'll switch both CreateSequentialEndorsements and InsertEndorsementInstalments to ins::isBlank on the box text, matching how producers 4 and 5 are already read. The test for blank optional boxes should extend to the premium boxes and the policy cost: PREMIOLIQ, CUSTO, IOF and PREMIOBRUTO stored null, twelve rows per endorsement, and the first row's VCA null. I'll also print the last dialog text when the count of dialogs is off.

For the masked panel, the test of a rate of 0 currently types 1E-08 into MaskEdBox6 for both viewers. That is wrong: the opener divides by 1E-08 but only writes it into the box of a user who sees the rate, and the masked "0" stays. The test should assert the box shows "0" first and type 1E-08 only for OCU "N". The broader panel test gains a rate-0 header, where only line 311 is tried since line 312's percentages spread nothing over a rate of 0. It also covers "ANTECIPADA + 30dd" and a lowercase "parcelada". For masked viewers it should check that the rate box is untouched and that no commission or pass-on box shows a non-zero figure. The finish must tell and store exactly what it does for the seeing viewer. Under the four proper forms that means one Question and twelve rows; for "parcelada" it may refuse, but identically.

The header-box test gains a "holding no number" text for every amount box, raising the case count to five per box. It also fails loudly if a finish tells nothing, because a stored or refused write must always say so. The refusal test should cover the commission, producer 1's pass-on and gross premium boxes holding "1.200,00x", and each should name its box once and leave the window as it was.

The rewrite test should add ACD "N". With an ordinary gross premium it is refused with NothingWillChange. With a gross premium that is blank or holds no number, the gross-premium "not stored" message comes first, since the sum is weighed before the right is tested. I'll restore ACD afterwards and verify every expected dialog was taken. The Command3D28 comment should say plainly that only OCU "N" runs the generator.